The loop in AddKeyingOptions that registers the --calls, --qso and --contest traffic options is not laid out the way the project's formatter wants. The initializer list and the option callback need rewrapping so the file passes a formatting check cleanly, with no change in behaviour.

Today the range-for over the three pairs pushes the initializer list off to the right under the structured binding. The add_option_function<int> call breaks right after its opening parenthesis and crams the whole lambda onto one continuation line. That is probably not what the configured formatter produces with the project's column limit, so this block differs from a formatted run. I want to re-wrap it: the initializer list goes on its own continuation lines below the for header, and the lambda gets a braced body that sets flags.traffic to the chosen kind and count.

Behaviour must not change. The captures stay the same, &flags and chosen, and so do the option names and the exclusion wiring against familyOption and the earlier traffic options. No test should change. The check is that the build still compiles and the formatter reports this block as clean.